The shared-table tests that damage a leftover segment build every damaged variant before running any of them. That is one full copy of the segment for each word and each hostile value, plus the random fills, all held in memory at once. On a small target this costs far more memory than the test needs, and it grows with the segment size. I want both tests that use these variants to go through the same variants, with the same names, in the same order, while keeping only about one damaged copy in memory at a time.

Today `damagedSegments()` returns a vector of name and byte pairs. For each word of the table under test and each value from `hostileWords`, except a value equal to the word already there, it appends `withWord(original, word, value)`. Each of those is a fresh copy of the whole segment. It then appends `withRandomFill` results for seeds 1 through 16 from three starting points: byte 0, `kHeaderBytes`, and the start of the records. The two tests, `ALeftoverOfAnyContentStartsAsANewTable` and `ATableInUseIsRefusedUnchangedOrUsedInAValidState`, iterate over that vector. Peak memory is therefore roughly the word count times the number of hostile values, times the segment size, before the first case even runs. That is the cost I want gone. It probably matters most on the constrained machines the project also targets.

I considered a lazy iterator or range over the variants. It would keep the range-for in the tests, but it needs a hand-written iterator that carries word, value index and seed state, which is a lot of machinery for test code. A callback is simpler. `forEachDamagedSegment(Visit visit)` is a template, so the lambda inlines. Each test body becomes the lambda, and its `continue` becomes a `return`. Nothing after the loop in either test depends on the loop's flow, so `return` keeps the same meaning.

For the word variants I mutate a single `damaged` buffer in place rather than copying per case. I read the word before trying values (`kept`), compare each value against `kept`, set the word, and hand the buffer over. After that word's values are done, I put `kept` back, so the next word starts from the original bytes. The restore must happen even when every value was skipped. Putting it after the inner loop covers that, and writing back the same value is harmless. I pass the buffer through `std::as_const` so a callback cannot change the shared bytes and corrupt later cases. The random fills stay as they are: each is built from `original` and passed as a temporary, so only one exists at a time. The names are formatted exactly as before, so failure messages stay comparable.

In-place mutation needs a helper that writes a word into an existing buffer. I'll add `setWord(SegmentBytes &, word, value)` to the helpers and their header. I'll keep `withWord`, rewritten on top of `setWord`, since other tests probably still call it; I need to check for callers before touching it further.

A few edge cases. `damaged` starts as a copy of `original`, so the first variant differs from the original in exactly one word. A callback that throws would leave `damaged` modified, but it is a local that dies with the call, so that does not matter. The order of visits is unchanged: word variants first, then the random fills by seed and starting point.

The test should pin down that the set of cases is identical to before: the same names in the same order. Each word variant should differ from the original in exactly the named word and hold the named value. One way to check this is to collect the names and bytes through the visitor and compare them with what `withWord` and `withRandomFill` produce. Both existing tests should still report the same failures or none.